The compiler repeats the same logic in several statement handlers. IF and ELSEIF both parse the condition, ELSEIF and ELSE both close the previous branch, WEND and NEXT both close a loop, and USE, PROGRAM and ICON all read a quoted argument. Building a source location from the current file and line is also repeated in several places. I want each piece written once, so the handlers stay consistent and are easier to change, with compiled output and error reporting unchanged.

Today CompileIf and CompileElseIf each advance, compile the expression, skip an optional THEN, emit the jump to the current else label and expect end of line. CompileElseIf and CompileElse each check that the top block is an If whose else label is not yet cleared, then emit the goto to the end label and the else label ahead of the debug lines. CompileWend closes the While loop by jumping to kStartLabel, placing the end label and popping the block. NEXT presumably does the same for For with its own repeat label, which I still need to confirm. USE, PROGRAM and ICON each repeat the check for end of line, then for a quoted token, then unquote, differing only in their error codes. Separately, ReportError, CheckRead and CompileFunction each fill in an SLocation by hand from m_filePath and m_lineNumber.

I'll pull each repeated sequence into a private helper on the class that takes the statement-specific error codes or label as parameters. That way every caller keeps its own diagnostics. For the location, a public const LocationInLine(column) fits better than making ReportError's defaults reusable. ReportError keeps its fallback column (the token column, else line length plus one) and its file override. The main ordering risk is ELSEIF: it must create the new else label after the old one is emitted and before the condition jump. Tests should cover IF, ELSEIF and ELSE output, stray ELSE or ELSEIF errors, WEND and NEXT mismatches, and each missing or unquoted USE, PROGRAM or ICON error code and column.